Several modules each build the same range-error message by hand ("[value] should be between [bounds] in [name] parameter."). The observer checks carry their own private copy. I want the wording and exception class defined in one place so all callers stay identical, and Python users keep seeing exactly the message and exception type they see today.

Right now the observer code has its own helper, `out_of_range`, in an anonymous namespace. It joins the shown value, the bounds text and the parameter name into the bracketed sentence and raises it as the base `PyExc_Exception`. `check` feeds it `orb::float_str(x)`, so a NaN is refused with its float text, since no bound holds for it. `make_instant` feeds it `orb::utf8(orb::format(part, ""))` for the instant parts. The angle and map-grid code build the same sentence by hand, so the wording can drift between modules.

I'll drop the local helper, include the shared errors header, and call `orb::raise_between` for both checks. The shared helper probably takes the formatted `Ref` directly, so `make_instant` no longer needs its own `utf8` step. I still need to confirm that the shared version raises the same base `Exception` and keeps the exact bracket and space layout. The bounds strings in `kParts` pass through unchanged. Tests should check the exact message and exception type for one out-of-range float, for a NaN, and for one non-float part such as an integer, where the shown text comes from its `format(part, "")`.